Loading a note whose lines carry attributes the app does not recognise gets very slow when those attributes differ from line to line, for example a per-line "id" or "block-id". Load time grows much faster than the number of lines. These unknown attributes must still be kept and written back unchanged, but loading such notes should scale roughly linearly, like ordinary notes do. The same should hold for embeds that keep their whole object. The benchmark should also report how load time grows for this case.

Today, unknown block and inline attributes are stored as a QJsonObject on the format, under ExtraBlockAttributesProperty and ExtraInlineAttributesProperty. Embeds that kind and value cannot reproduce keep the whole object under EmbedObjectProperty. These properties are set directly with setProperty in several places: the attribute-to-format converters, the embed and table builders, and cell paragraphs. The likely cause of the slowdown is that QTextFormat hashes a QJsonObject property by its type only. Every format that differs only in these attributes then gets the same hash, and the document's format table, which dedupes formats by hash, ends up comparing each new format against all the earlier ones. With one unique value per line, loading turns quadratic.

Changing the hashing itself is out of reach, and dropping the QJsonObject would break the code that reads these attributes back. So I will keep the object and add a companion string property: the compact JSON text of the same object. Strings hash by their content, so formats that differ now spread across the table. To keep the pair in step, I am adding setExtraBlockAttributes and setExtraInlineAttributes, which set both properties, or clear both when the object is empty. Every direct setProperty call moves onto these helpers. The writer's clearProperty on the inline attributes also has to clear through the helper, or a stale key would be left behind. The existing local setExtraBlockAttributes in the table builder clashes with the new name, so it becomes setCellParagraphAttributes. Embed objects get their own key property set in the same place as EmbedObjectProperty.

The benchmark should build notes of 1,000 and 10,000 lines, each line with a unique inline "id" and a unique "block-id", and report the load growth, which should be near 10x. A round-trip test should confirm that the extra attributes still come back unchanged.